The chemical and environment record editors each carry their own copy of the same transaction bookkeeping. Each one has its own code to roll back and report that the database was not changed, to reject a duplicate name, to re-find the record before editing or deleting it and set Model().RecordFound, and to commit or else abandon. The copies have already drifted in small ways. I want one shared behaviour for these steps so every record kind rolls back, reports and tracks the found record the same way. Adding a further record kind should then not mean copying this logic again.

Today the chemical dialog's AddRecord, ChangeRecord and DeleteRecord each start a transaction with Begin. On failure they call a file-local Abandon, which rolls back if the cursor is in a transaction and reports through ReportDatabaseNotChanged with ChemicalRecordKind. A duplicate name goes to AbandonAsDuplicate, which rolls back unconditionally and calls ReportDuplicateName. Change and delete re-run FindInCursor inline. On a miss they set Model().RecordFound to 0 and abandon with the message that the name is no longer in the table. On a hit they set RecordFound to -1. Each operation then chains the write, or the delete, with CommitTrans and abandons with cursor.LastError() if any step fails. The environment dialog holds the same logic, but its re-find lives in FoundUnder and its duplicate handling is written out inline. That is the drift I want gone.

I'll put four free functions in a shared database_ops unit, each taking the cursor and a record kind. AbandonTransaction replaces both Abandon copies. AbandonAsDuplicate keeps its unconditional Rollback. FindAgainOrAbandon folds the re-find, the RecordFound update and the "no longer in the table" abandon into one call that returns true only when the record is found. CommitOrAbandon takes a bool saying whether the write succeeded. It commits only if that is true, and otherwise, or when the commit fails, it abandons with LastError. Passing the kind as a parameter is simpler than making each dialog supply callbacks, and it matches how the report functions already take a kind. I'll leave Begin and WriteFields local because they differ for each table: the chemical Begin sets the database name and record source, while the environment Begin calls BindEnvironmentTable.

Evaluation order needs care. In calls like CommitOrAbandon(cursor, kind, cursor.AddNew() && WriteFields(...)), the && short-circuits inside the argument, so WriteFields still never runs after a failed AddNew. That matches the old chain. CommitTrans is not attempted after a failed write, so LastError still describes the step that actually failed. The reason string is read from LastError inside the helper, after the write has run, so it is the same error the old code reported.

The edge cases should stay as they are. A Begin failure can happen before BeginTrans, and AbandonTransaction's InTransaction check keeps it from rolling back a transaction that was never opened. The duplicate path rolls back without that check, exactly as both files did before. RecordFound must still become 0 on a miss and -1 on a hit before the rename check in ChangeRecord reads cursor.Field(0) and cursor.Position(). The not-found message keeps its exact wording with the quoted name.

Both dialogs need the new include. Their local helpers go away: Abandon and AbandonAsDuplicate in the chemical file, Abandon and FoundUnder in the environment file. The environment file keeps RefuseReference and the reference-name checks around these calls. DeleteRecord in the environment file should use the same helpers. Any other record editors in database_ops probably repeat the pattern and are worth a look later, but I won't touch them here.

Tests should cover each branch for both kinds. A Begin failure reports LastError and does not roll back when no transaction is open. A duplicate on add or rename rolls back and reports a duplicate. A vanished record sets RecordFound to 0 and reports the "no longer in the table" text. A failed AddNew or Edit skips WriteFields and CommitTrans and rolls back. A failed commit rolls back with its error. The success path returns true with RecordFound at -1 for change and delete.